Start-up, Explore and Move to Trash each turn the working directory into bytes on their own, with the same Qt expression repeated in three places. The current directory should come from one shared helper, so every caller resolves relative paths the same way and platform details stay out of the UI code.

Right now Form_Load passes QFile::encodeName(QDir::currentPath()) to ParseStartPath. Explore does the same before calling AbsoluteDirectory, and MoveToTrash_Click does it again for TrashedFolder. That means three copies of one platform conversion, and each file includes QDir and QFile only for that. If the encoding ever has to change, for example to read the working directory straight from the system so that non-UTF-8 names survive, all three copies would have to change together and could drift apart. I plan to add a single CurrentDirectory() in the platform layer, returning the QByteArray these callers already expect, and have all three call it.

I could keep the Qt expression and wrap it in a tallmere helper. Putting it under platform/ matches directory_walk, trash and program_launcher, so that is where it belongs. Each file drops its QDir and QFile includes. The QFile use inside the walk test is separate and new. A test should pin down that CurrentDirectory() matches the process's working directory, including a name that is not valid UTF-8.